The audit trail and balance store SQL names its bind parameters with single letters like :c, :k, :m, :a, :o, :bd and :ft. Each query also hand-writes its own dialect switch for SQLite, PostgreSQL and Firebird: how to fetch the next audit sequence number, how to lock a row, and the FROM RDB$DATABASE suffix. The letter names are hard to read and to match against the column lists. The scattered switches mean every query has to remember each database's quirks. The parameters should have descriptive names, and dialect differences should be asked of the connection in one place, with behaviour unchanged.

Today AuditTrail::NextSequence builds its statement through a free function, NextSequenceSql, that switches on db::Dialect. For SQLite it returns COALESCE(MAX(NRSEQUENCIA), 0) + 1 over SALDAUDI. For PostgreSQL it calls nextval on db::kAuditSequence. For Firebird, which falls out of the switch, it uses NEXT VALUE FOR ... FROM RDB$DATABASE. The balance store does the same kind of thing elsewhere. LockCompanySql appends FOR UPDATE or WITH LOCK, and NewKeySql and LedgerRoomSql tack on FROM RDB$DATABASE for Firebird. The schema setup also carries Firebird and PostgreSQL helper creation inline. Every query that touches a dialect difference repeats the switch.

I want the connection to hand out a dialect object, connection_.Sql(), that answers these questions. It should give NextValue(sequence) for the sequence read, SelectRow(columns) for a one-row select that needs a dummy table on Firebird, and Locking(select) for a row lock. The other files already move to this shape: LockCompanySql, NewKeySql and LedgerRoomSql take a const db::DialectSql&. In this file NextSequence just calls connection_.Sql().NextValue(db::kAuditSequence), and NextSequenceSql goes away. I prefer this to keeping the switch and passing the enum around. An object can also own the schema differences, such as the helper functions and the IF NOT EXISTS emulation for Firebird. Callers then stop knowing which dialects exist. I should check that the SQLite NextValue keeps the MAX+1 form, and its comment about one primary-key search, since SQLite has no sequences.

The second part is the parameter names. Append binds :n, :i, :r, :c, :k, :e, :u, :q, :x, and BindSide builds :bd/:ba/:bo/:bv/:bt and :fd… from a prefix plus a letter. Reading the VALUES list against the column list is guesswork. I rename them to :sequence, :item, :time, :company, :kind, :peer, :user, :requestKey and :change. BindSide takes the side ("before", "after") and appends month, account, owner, cents or implanted. I add a comment saying which names it produces and that they are all null when the side does not exist. Read uses :company and :since, and History uses :company, :kind, :month, :account and :owner. These match KeyParams in the balance store, so the same vocabulary runs through the code.

Edge cases. History uses :month, :account and :owner twice each. That already works with letter names, so repeated binds by name must stay supported; the renaming does not change that. I also need to be sure no new name collides with a reserved word, so that the Firebird or PostgreSQL layers do not rewrite or reject it. Names like "user", "time" and "change" are SQL keywords as column names, but here they appear only after a colon. I still need to look at how the connection turns :name placeholders into each backend's form, and whether Firebird's parameter casting cares about the name. Upper- versus lower-case handling of camelCase :requestKey also needs checking there.

Other places must follow. Every caller of LockCompanySql, NewKeySql and LedgerRoomSql now passes the dialect object. The statement-plan test moves to CheckAndSaveStatements(const db::Connection&) with the new key names. The schema code includes a backend header instead of the Firebird-specific one. Tests that bind parameters by hand against these statements must use the new names.

Tests should pin down a few things. NextSequence must return increasing values on each dialect, starting at 1 on an empty SQLite table. An audit insert with a missing before-side or after-side must store nulls in those columns and read back through ValuesAt as absent. History must find a record whether the balance matches on the before or the after side. The statement-plan check should keep preparing every planned statement on each dialect, so any placeholder left unbound or misnamed fails there.